The guarantees subcommand writes every piece of user-facing text twice, as a Spanish and an English literal side by side in the code: option help, the summary and long description, the refusals for bad option combinations, and the progress label. That keeps English out of reach of the project's Qt translation workflow, so these texts cannot be extracted, reviewed or translated like other messages. The subcommand should keep Spanish as the source text, take its English from the translation files, and show the same wording as before in both languages. The same holds for the other CLI subcommands.

Right now `TablaGarantias` gives each option's help as a pair of literals, Spanish first and English second. `SubcomandoGarantias` does the same for its summary and long description. `Combinaciones` and `EjecutarGarantias` choose between two literals at run time through `c.T(spanish, english)`. This covers the `--bets` refusal, the `--numbers`/`--reference` either-or, the `--level` and `--below` dependencies, and the "garantías: %1 %" progress text. All the English sits in the source, so lupdate-style tools have nothing to pick up, and adding a third language would mean widening every pair.

What I want is Spanish as the only source text, with English looked up. There are two kinds of place. Help text is stored in tables and read later, so it needs deferred marking. I'll give each entry the translation context "ComandoGuarantees" and its Spanish text wrapped in `QT_TRANSLATE_NOOP`. The help printer can then translate it for the chosen language when it prints. I still need to check that the description type really holds a context and source pair, and that the printer does that lookup. The refusals and the progress label are made at run time, so they can be translated on the spot through the translator for `c.idioma()`. That helper comes from core/Traduccion.h, which I'll include. The other subcommands (analyze, own-system, report) follow the same pattern, each with its own `Comando...` context, so this file should match them rather than invent its own variant.

I won't keep `c.T` with one argument, and I won't build a side table of English strings. Either would leave the text outside the standard extraction. Using `QT_TRANSLATE_NOOP` with an explicit context fits the help tables, because they are built in a static lambda and may be evaluated before any language is known.

There are a few details to watch. The context string must be spelled the same in every marker and every `translate` call. If it isn't, the lookup quietly falls back to Spanish. The Spanish sources contain accented characters, so `translate` has to read the bytes as UTF-8, which is probably how the helper is set up, but I should confirm it. The progress text keeps its "%1" placeholder, and the English entry must keep it too, or `ObservadorCli` will have nothing to fill in. The `--level` text mentions "--numbers" and the `--below` refusal mentions "--holes". Option names inside the source text must stay literal in the translations.

Other changes go with this one. The translation file needs English entries under "ComandoGuarantees" with the exact wording of the removed English strings, so English output does not change. If the description type or the help printer does not yet take a context and source pair, it has to change as well, and then every subcommand moves together, as the sibling files suggest. Once nothing calls `c.T` any more it might be removable, but I should check for remaining callers first.

Tests should fix the output in both languages. With English selected, `guarantees` help must show the former English strings for each option, the summary and the description. Each refusal must come out in English for a missing `--bets`, for both or neither of `--numbers`/`--reference`, for `--level` without `--numbers`, and for `--below` without `--holes`. With Spanish selected, the same paths must give the unchanged Spanish text. A check that the progress label still substitutes the percentage in English would catch a translation that dropped the placeholder.